The class-factory tests keep their own scaffolding: a global creation counter, a wrapper creator that bumps it before forwarding to the real `CComObject<CCounter>::CreateInstance`, and a small `Create` helper. The helper only records a failed `CreateInstance` as a non-fatal expectation and then returns null, so the singleton test goes on to call `Release` on that null pointer and crashes instead of stopping with a clear failure. The tests should hand the factories the library's real creator, hold no mutable global state, and stop at once when creation fails. They should still show that a singleton is shared while held and renewed once its last reference is gone.

Today both factory tests pass `CountingCreator` to `CreateClassFactory` and `CreateSingletonClassFactory`. `CountingCreator` increments `g_creations` and forwards to `Orv::CComObject<CCounter>::CreateInstance`. Only the singleton test reads the counter: it resets it along with `CCounter::s_destructs` and checks `g_creations == round` next to `first == again`. The `Create` helper uses `EXPECT_EQ` on the HRESULT. If creation fails, the test keeps running with a null `first` or `again` and dereferences it on `Release`. That crash is the concrete problem. The global counter is the other smell, because it is state that leaks between tests and has to be reset by hand.

I'll drop the wrapper and the counter and give the factories `&Orv::CComObject<CCounter>::CreateInstance` directly, kept once as a constant of type `Orv::ComCreatorFunction`. Then the factories get exactly the creator production code would give them, with nothing in between that could hide a mismatch. I still need to check that `CreateInstance` converts to `ComCreatorFunction` without a cast, with the same calling convention and return type the old `long __cdecl` wrapper had. The compiler will settle that. I'll also remove the `Create` helper and write both `CreateInstance` calls inline with `ASSERT_EQ`, so a failure ends the test before any `Release`. `first` and `again` start as nullptr, and the sharing check becomes a plain `EXPECT_EQ(first, again)` tagged with the round.

The main thing I give up is the direct proof that round two builds a fresh object. I could keep a counter inside `CCounter` instead, but the destruct count already carries that meaning. After round one's last release, `s_destructs` is 1. In round two, releasing `first` must leave it at `round - 1` and releasing `again` must raise it, so the object from round one is gone and something had to be created. I won't compare pointers across rounds, because the allocator may reuse the address. I'll update the comment to say the first instance is gone. In the entry-points test the counter was never read, so switching that call to `kCreator` changes nothing it checks.

The singleton test should still pin down three things: two creations within a round return the same identity, releasing one of them destroys nothing, and releasing the last one destroys exactly one more instance. The object-count and `canUnload` checks in the library test stay as they are. The companion test files are probably getting the same kind of cleanup, such as inline creators and smart pointers, and I should keep this file in line with them.